The image gate lives inside LocalAgentManager. It turns untrusted image data (page data URLs, image-service bytes, agent-written files, stored works) into bounded PNG bytes, but today it is reached only through the local agents service's header. Other parts of the app that need to vet images should not have to depend on agent code. The gate should stand on its own, and agent behaviour should stay unchanged.

Today the local agents header declares a nested DecodedImage struct holding PNG bytes, width and height. It also declares static decodeImage for data URLs and two decodeBytes overloads, one for a pointer plus size and one for Bytes. These pull in core/base64.h, <cstddef> and <cstdint> only for those declarations. Anything that wants to vet an image must include the whole agent manager and call LocalAgentManager::decodeBytes, so image handling is tied to agent code. I'll move these into a standalone imaging/image_gate.h. It will have a namespace-level DecodedImage and image_gate::decodeImage and decodeBytes. The header will include it, drop the now-unused includes, and keep the file comment short. I'm using free functions in a namespace rather than a separate class with statics, since the gate holds no state, and decodeBytes is documented as pure and thread-safe.

In the implementation files, ownTaskImage and ownThreadImage change their return types from LocalAgentManager::DecodedImage to plain DecodedImage. runGeneration calls image_gate::decodeImage for request keys. One open question is the failure type. The old functions threw LocalAgentFailure, and the agent code probably still expects that, so I need to check what the gate throws and whether callers still catch it correctly. Any other callers of the old static members have to move over too. Tests should pin down that the gate accepts each listed format, and that it still rejects oversize output (the old comment says at most 10 MiB) and malformed data URLs.